Binding a PDF has several rough edges. Plot files whose names on disk are in Windows-1252 are not found or are shown wrongly. When reading fails, the message always names the plot file, even when a side file or the temporary file is at fault, and it gives no reason. A Distiller failure that the converter did not report itself leaves the user with no message. The run writes its registry values one by one and looks Ghostscript up again every time. The run should find such files and report the right file with its cause, always tell the user why no PDF was made, and spend less time on bookkeeping.

Today `FilesInNumberOrder` walks the whole grid once for every number from 1 to `highest` and glues `folder_` to the name in the grid. That string is both what the splash shows and what `AppendPlotFile` opens. The grid holds the name as the user reads it, but a file on disk may have a Windows-1252 name, so opening the shown text can miss the file. I will carry two things per file: the shown path for the progress text, and the real path from `platform::FindShownPath(folder_, name)` for opening.

While I am in that function, I will drop the nested loop. One pass collects (number, row) pairs for rows whose number lies between 1 and `highest`. An empty number cell counts as 0 and is skipped, which matches the old test, since it never matched an empty cell. A `std::stable_sort` on the number keeps rows of one number in grid order, which is the documented order. A plain sort would not keep that guarantee. The set and order of files stay as before, and the cost falls from rows times highest to about rows log rows.

The error handling in `WriteTempFile` catches every exception and blames the plot file. When appending, the plot file or its side file can fail to read, and so can the write to the temporary PostScript. I will catch `fs::filesystem_error` first and name `error.path1()`, decoded with `platform::DecodeText` so that a 1252 name reads properly, and add `platform::FileErrorText(error.code())` as the reason. Any other exception then means the temporary file could not be written, and the message says so. This depends on `AppendPlotFile` throwing `filesystem_error` with the failing path for read errors. I still need to confirm that in the temp-file code. When all goes well I hand `temp->files()` out as `contents`, since the conversion now takes the list of bound files.

`Convert` moves to `ConverterSetup`, which also carries `form_.GhostscriptProgram`. When the result reports the gs that ran, I store it, so the next run skips the lookup. The old code showed a box only for Ghostscript and assumed Distiller had always spoken for itself. But `ConversionResult` can now say `userTold`, and Distiller sets it only when its own retry dialog ran. So I show the box whenever `userTold` is false, titled "GhostScript-fel" or "Acrobat Distiller-fel" by the selected converter. The failure text is now Swedish with the converter's line quoted, so it fits in the box as is.

For the registry, `Run` opens a `platform::HiveWriteBatch` on the current-user hive before the history entry is saved. The first-run options and the metadata prompt then fill the same batch. I pass a callback into the conversion that calls `Commit()`, so the hive file is written once, while the converter works and not before it. The conversion side runs that work once, either where it calls it or on the way out. On an early return, before conversion, the batch still has to be written. I need to check that the batch commits on destruction, or the history entry would be lost on a failed run.

Tests should pin several things. Rows sharing a number come out in grid order, and numbers above `highest` are left out. A plot file with a Windows-1252 name is found and shown decoded. An unreadable side file is the file named in the failure message, with its cause. A Distiller failure without its own dialog still raises the box with the Distiller title. The Ghostscript path found in one run is reused in the next. The registry values reach the hive when conversion fails, too.